Nothing checks what happens when memory runs out while a video-poker table sets itself up. Each allocation in that set-up can fail. When one does, the table should report the failure with an error text, free whatever it has already made, and end cleanly. A later set-up that succeeds should give a table that deals normally. Without a test, a leak or crash on that path could go unnoticed.

Table set-up allocates the evaluator, the machine array, and a machine with its deck for every seat. I still need to confirm that every one of those failure points returns failure up through CServerTableBase::Init and CTableBase::InitTable and frees the pieces made before it. A separate test for each allocation would hard-code their order. Instead I use the table's allocation-failure hook to fail the nth allocation, for n = 1, 2, and so on, until InitTable succeeds. I cap the loop below 100 so a broken hook cannot spin forever.

After each attempt I clear the hook and set started, so teardown treats the table as initialised. Each failed table gets EndTable, which exercises cleanup of a half-built table. I collect the error texts in a multiset. The test should pin the exact chained message, "CTableBase::InitTable: Init failed: CServerTableBase::Init: ServerInit failed", appearing 2 + 2 × NUM_SEATS times, one per allocation point. Then it seats a player on the table that succeeded and checks that a deal produces one first-deal broadcast.